Starting the program leaves folders behind that it never uses. Even when $XDG_RUNTIME_DIR is a usable private folder, building the list of candidate folders for the single-instance guard already makes the shared <temporary folder>/runtime-<uid> and the private instance folder under the settings. That clutters the temporary folder and the user's configuration for no reason. The fallback folders should be made only when the guard actually reaches them after the better places have been turned down. The choice of folder must not change otherwise, and when a made folder turns out unfit the next place must still be tried.

Today `InstanceGuard::DefaultFolders` returns plain paths: $XDG_RUNTIME_DIR when set and non-empty, /run/user/<uid>, the shared <temporary folder>/runtime-<uid>, and the private folder when it is not empty. While building that list it runs `mkdir` with mode 0700 on the shared folder and `CreateFolders` on the private one. The constructor then walks the paths and keeps the first that `OpenPrivateFolder` accepts. So both fallbacks are made on every start, even when the runtime folder is taken first. The header's comment on the constructor also says a missing folder is made first, but the constructor itself makes nothing.

Creation is tied to building the list instead of to trying an entry, and a plain string cannot say whether an entry may be made. I will give each entry that knowledge with a small `Place` struct holding the folder and a `makeWhenMissing` flag that defaults to false. The constructor makes a place only when it reaches it and the flag is set, then opens it as it does now. I could instead make every missing folder inside the constructor, but $XDG_RUNTIME_DIR and /run/user/<uid> belong to the system and should never be made by us. The single-folder constructor also promises to use that folder alone without making it. So the decision has to sit with each entry, and `DefaultPlaces` sets the flag only on the last two.

If making a place fails, I will not check for that separately. The open that follows fails too, and the loop moves on, which keeps one path for every failure. Making the shared folder now goes through `CreateFolders` rather than a single `mkdir`. I need to confirm it gives 0700 and leaves an existing folder or link alone, so that the open still judges whatever is there. A symbolic link put at the shared path, even one pointing at our own runtime folder, must still be refused, and the private folder then used.

Because the return type changes, the name changes with it to `DefaultPlaces`. The one caller in `RunProgram` needs updating, and so does the header comment. The other test that builds a list by hand changes to `std::vector<InstanceGuard::Place>{{shared}, {privateFolder}}`. There the flag stays false, since that test sets up the shared folder itself before each case.

The default-places test should check several things. The runtime folder comes first without the make flag, the shared path is second to last and the private folder last. A guard over these places uses the runtime folder and leaves the shared folder unmade. After the runtime folder is opened to others with mode 0755, the guard moves off it. With a symlink to the runtime folder put at the shared path, the guard lands on the private folder. Only then has the private folder been made, with mode 0700.